Setting keys from the command line has two problems. First, a hardware model index is accepted if it lies anywhere in 0..255, even when the chosen vendor has fewer models. The stored configuration then names a model that does not exist. Second, changing only chart options, such as the show mode or which modules are shown, is refused whenever the settings pages fail their own checks, for example on the placeholder profile. Chart options should save on their own. Bad model indices should be refused with a clear message.

Today CommitForm always runs ValidateSettingsForm, copies the form into ctx.settings and calls SaveConfig. It writes the defaults file only afterwards, and only if the display changed. That is why a change that touches only display.showmode is tied to the pages passing. With the placeholder profile, whose username the pages reject, the change fails. I want CommitForm to take a settingsChanged flag alongside displayChanged, and to validate and save only the records that were actually edited. The rollback has to follow that. If SaveDefaults fails after a config save, I restore the old settings and rewrite the config. If no config save happened, there is nothing to rewrite. The error message should name whichever file failed, not guess from displayChanged.

For models, the fixed 0..255 range on the .model key is wrong, because the valid range depends on the vendor. A user may also set vendor and model in the same command. So I loosen the per-key range and check models after all assignments, against the hardware tables, for each of the four groups. The message reads like "hardware.busboard.model: 1 is out of range 0..0 for vendor 10". Tests should pin that a bad model and a vendor of 21 are refused and leave both files untouched. They should also pin that, on the placeholder profile, setting showmode=Relative and show.2=off succeeds, updates the defaults file, and leaves the config file byte-identical.